`stats --mode` rejects koch, weak and callsign, even though `learn` keeps its sessions under those names. So nobody can filter stats down to their Koch, weak-character or callsign-ladder practice. The option, its help text and its error message should accept and list all eight modes.

Right now `StatsOptionsFrom` checks `flags.mode` against `progress::SessionModes()`. That list holds only the five trainer modes. On failure it returns a message with those five names written out by hand, and the help text lists the same five. The learn code defines its own "koch", "weak" and "callsign" strings, so stats never learns about them. I will move those three names into `morse::session_mode` next to the others. The learn headers will alias them, and `SessionModes()` will return all eight.

I could extend the hard-coded error string as well. Instead I will build it by joining `SessionModes()` with ", ", so the message can't drift from the list again. The joined order follows the vector, which gives the same order as today for the first five. The help text is static, so I will update it by hand. The existing test expects "koch" to be rejected, which is now wrong. It should pin an unknown name such as "qso" being rejected with the "is none of" prefix.